Restore and maximise should act on a lesson that is currently minimised to an icon. Today they quietly do nothing unless the lesson already counts as open, so an iconified lesson cannot be brought back that way. All the routes that bring a lesson forward should behave the same.

Today `open`, `cycle`, `restore` and `maximise` each do the same two steps by hand: `m_icons.removeAll` on the lesson, then `visit`. `restore` and `maximise` also return early when `isOpen(lesson)` is false. If minimising takes a lesson out of what `isOpen` reports, which `minimise` probably does and I still need to confirm, then those early returns skip the icon removal and the visit. Restoring or maximising an icon is then a no-op. I'll move the shared step into one helper, `restoreIcon`, and have all four callers use it so the icon-to-front logic lives in one place. In `restore` and `maximise` the `isOpen` check will only guard the `m_maximised` update, not the whole call.

That means `restoreIcon` has to cope with a lesson that is neither open nor iconified. It should probably do nothing useful in that case, or at least not corrupt `m_opened` or `m_icons`. I'll check what `visit` does with such a name. Tests should pin down four things: restoring an iconified lesson removes its icon and brings it to front, maximising it does the same, both leave `m_maximised` as it was when the lesson isn't open, and an unknown lesson name changes nothing. `cycle` with fewer than two open lessons should still return early.